The test main should install the same event-handling hook around waits that the program installs. Without it, tests that wait on a running copy block the thread, so timers and window events are not handled. That means the tests cannot check that the window stays responsive or that closing cancels a scheduled copy.

The GoogleTest main today puts Qt on the offscreen platform unless the environment names another. It builds a QApplication and returns RUN_ALL_TESTS() directly. No message pump is installed, so code that waits while keeping the window alive has nothing to dispatch this thread's events through. The new backup-run tests rely on that dispatch. One expects a zero-delay QTimer to fire while StartSelectedBackup copies. The other raises a CloseEvent during a scheduled copy and expects the copy to be cancelled between two chunks.

I install a QtMessagePump through MessagePump::install, as the program does, rather than having each test pump events by hand. That way the tests use the same wait path as production. I uninstall it with nullptr after the tests run and before QApplication is destroyed, so no dangling pointer is left behind. The pump lives on the stack, so its lifetime covers the whole test run.